When the timer takes a re-ask, or the release of a held read, out of the request book, the reader thread can end that request before the frame goes out. The reply may have been taken and acknowledged, or the user may have withdrawn the read. The frame is still sent anyway, even though no request stands behind it. Its stray reply can then be matched to the next read asked under the same id. A re-ask or release whose request has ended in the meantime should not go on the wire at all. The next read under that id should get its own reply.

Today `Ask` treats every non-probe ask the same way. It stamps `SentMs` and lets the `marked` flag decide only whether the ask is awaited, since an unmarked ask is not awaited. So an unmarked re-ask or release is probably still given a sequence number and counted among the asks out on the wire, and its frame is sent. By the time the caller reaches `Ask`, `marked` already tells me whether the pending mark still stands. Once `Take` acknowledges the reply, or `End` withdraws the request, the mark is gone. So an unmarked re-ask or release is exactly a frame for a request that has ended between `Due` and the send.

I want the check inside `Ask`, because that is the point where the frame is committed. Filtering in `Due` would not close the window: the end happens after `Due` has handed the item out. Letting the frame go out unawaited, which is roughly what happens now, is the thing to avoid. It leaves a reply in flight that the next request's `Claim` could take as its own. So in the non-probe branch, an unmarked ask whose kind is not `Request` returns early with `Skip` set. It gets no sequence number and leaves nothing standing.

The kind test matters. Unmarked `Request` asks carry writes, actions and acknowledgements, and those must still be sent unawaited, so the skip covers only `Reask` and `Release`. Probes are untouched because the check sits under `!ask.Probe`. I still need to look at the callers to confirm they honour `Skip` by not putting the frame on the wire.

The test should run both kinds. For the re-ask, pedal asks, time advances by `ReplyTimeoutMs`, and `Due` yields one re-ask. The reply is then claimed, taken and acknowledged, and the request is ended. For the release, shifter is held behind pedal and pedal ends. Time then passes `AskLifetimeFactor` times `ReplyTimeoutMs`, `Due` yields one release, and shifter ends. In both cases the unmarked ask must come back with `Skip`, a `Seq` of zero and an unchanged `AsksOut`. A fresh request under the id must then claim with the owner's current `Generation`.